The huge-page hint for a large output buffer is declared in the decoder's interface header, next to UnpackPayload and UnpackImage, though it is not decoding. Code that only wants the hint must pull in the whole decoder interface. It should have its own small header.

Today the decoder header declares UnpackPayload, UnpackImage and the bit-buffer choice, and also AdviseOutputBuffer. That last one asks the system to back a large, untouched output buffer with huge pages, using madvise MADV_HUGEPAGE on Linux and doing nothing elsewhere. Its implementation file includes "unpack/unpack.h" only to get that one declaration. The hint is about preparing memory, not about decoding a stream. Keeping it in the decoder header ties anyone who allocates an output buffer to the decoder's whole interface.

I will move the declaration and its comment into a separate header, output_buffer.h. The implementation will include that instead, and its opening comment will point there. I am keeping the signature (start pointer and size) and the rule to call it before anything writes the buffer, so behaviour does not change. Every caller that now gets AdviseOutputBuffer through the decoder header probably needs the new include, and I still need to check which files those are. No behavioural test applies. A clean build on Linux and elsewhere is the real check that no caller was missed.